Every value type with a `copyWith` (`Scheme`, `MemberGroup`, `SchemeConfig`, `SyncState`) carries a hand-written `Changes` struct that mirrors its fields as optionals, plus a body that copies them over one by one. Adding a field means editing both, and if one is missed the new field is silently never applied. Nullable fields also need an awkward nested optional just to express "clear it". I want one shared way to build a modified copy: name a field and give it a value, leave the rest untouched, and keep ids unchangeable. Callers and tests should read clearly and fail to compile on a field that may not change.

Right now each type declares its own `Changes` struct with one `std::optional` per mutable field, and `copyWith` copies `*this` and then assigns whichever optionals are set. For `Scheme`, `MemberGroup` and `SchemeConfig` that body lives in the source file as a chain of `if (c.x) s.x = *c.x;`. `SyncState` has the same thing inline. Callers use designated initializers, such as `copyWith({.isActive = false})`.

The trouble is that each mutable field is written three times: in the struct itself, in `Changes`, and in the copy body. Nothing ties them together. A field added to `Scheme` but left out of `Changes` simply can't be changed. One added to `Changes` but left out of the body is accepted and then thrown away. Nullable members make it worse. `MemberGroup::description` needs `std::optional<std::optional<QString>>`, and "remove it" has to be spelled `std::optional<QString>{}`, which is easy to get wrong.

I'll put the machinery in a shared `core/copy_with.h`. `with<&T::field>(value)` produces a `Change<&T::field>` that holds a value of the field's own type. `copyWith` becomes a variadic template that forwards to `applyChanges(*this, changes...)`. A `ChangeableFields<T, FieldList<...>, Fields...>` constraint rejects members listed as frozen, so `&Scheme::id` and `&MemberGroup::id` can't be named. `SchemeConfig` and `SyncState` pass an empty list. I considered a macro that would generate the `Changes` struct from a field list. That would still leave the field list to keep in sync by hand, and it reads worse than pointing at the member directly. The member-pointer form also fixes the nullable case: the change holds exactly `std::optional<QString>`, so `with<&MemberGroup::description>(std::nullopt)` means "clear it", and leaving the field out means "keep it".

Because the stored value has the field's type, braced lists still work. `with<&SchemeConfig::allConditions>({"Malaria"})` and `with<&SchemeConfig::groups>({{"g1", ...}})` should convert directly, so the test can drop the explicit `QList<Scheme>{...}` and `QStringList{...}` wrappers. Plain string literals for `QString` fields should also convert. In the failing-save test I'll pull the modified OPD scheme into its own `opd` variable so the nested `copyWith` stays readable. Passing the same field twice is a question I still need to settle in the constraint. I also need to check that a value of the wrong type gives a readable error rather than template noise.

Beyond the header, the three out-of-line `copyWith` definitions in the source file go away, and `SyncState` moves to the same form. Every other caller in the project that uses the designated-initializer syntax has to be updated, and I still need to search for those beyond this test. This test file's calls all switch to `with<&...>(...)`.

The tests should pin down the behaviour that matters. Toggling `isActive` off and back on has to compare equal to the original scheme, which proves no other field was touched. Changing `MemberGroup::name` has to keep `description`. Passing `std::nullopt` for `description` has to clear it. The custom-config, notes-update, failing-save and Unicode round-trip cases have to keep producing the same `SchemeConfig` values as before, now built through the new calls.